The factory that builds the game controller sits in the UI layer, and main has to include a UI timers header just to get it. Game control code should not depend on the UI. Creating the controller should come from the control side, keeping layer boundaries clean.

Right now main builds its controller through zuppix::ui::NewGameController(folders.data), which it gets by including ui/PlayTimers.h. That puts construction of a control-layer object behind a UI header and namespace. The same tangle shows up in the fairness benchmark, which pulls in ui/PlayTimers.h, ui/DeadlineTimer.h and ui/Controls.h. I am moving the factory into the control layer as zuppix::NewGameController, declared in its own control header. The deadline timer moves to control/DeadlineTimer.h. The benchmark swaps ui/Controls.h for ui/widgets/OptionButton.h. I could keep a forwarding alias in the ui namespace, but that would leave the wrong dependency in place.

In main the only changes are the include and the call site. The argument stays folders.data, and the PrepareFolder flow after it is untouched. Other callers of the old ui name probably exist and still need a look. The check that matters is that main and bench_fairness build and link without ui/PlayTimers.h, and that startup still waits correctly when another copy holds the folder lock.